Custom icons imported from SVG files lose the presentation attributes set on the root <svg> element. Outline icons are usually exported with fill="none" and stroke="currentColor" (plus stroke-width, linecap and so on) on the root. Today the stored icon body contains only the children, so these icons render as solid filled blobs instead of strokes. Imported icons should render the way the source file does. Any inherited fill, stroke, opacity or style settings on the root should keep applying to the icon's shapes, and the line/fill style classification should reflect them.

Right now custom_icon_row parses the document, checks that the end tag is exactly "</svg>", trims root_content() and stores that trimmed text as the body. icon_style then classifies the body by looking for fill="currentColor". The root element is dropped entirely, which is intended, since the renderer supplies its own <svg> wrapper with the stored width and height. But SVG presentation attributes on the root are inherited by descendants. Paths in an outline icon carry no fill of their own, so once the root is gone they fall back to the default black fill and lose their stroke.

The fix that keeps the stored format unchanged is to wrap the content in a <g> carrying those attributes. A group inherits the same way the root did. I'll use a fixed list of inheritable names: fill, fill-opacity, the stroke-* family, fill-rule, clip-rule, opacity and style. Copying every root attribute would be wrong, because width, height, viewBox and xmlns must not move onto a <g>. I read each one through document->root_attribute. That probably returns the decoded value, so I re-escape &, <, > and " before writing it back inside double quotes. If none are present I return the content unchanged, so existing simple icons store byte-identical bodies. icon_style now runs on the wrapped body. A root fill="currentColor" therefore counts as "fill". A root fill="none" with a stroke stays "line", unless a child path happens to carry fill="currentColor". The empty-body check still runs on the trimmed content before wrapping.

Tests should check several cases. An outline icon with fill="none" stroke="currentColor" stroke-width on the root gets those attributes on a wrapping group and is classified "line". A root fill="currentColor" yields "fill". A root with only width, height and viewBox leaves the body unwrapped. An attribute value containing a quote or ampersand comes out escaped. Callers that compare stored bodies may need a look.